The status circle shows a test's state only through its fill colour. Users who cannot tell the passed and failed colours apart, and people using screen readers, cannot tell a pass from a fail. The circle should also be able to show a plain glyph for passed and failed, a tick and a cross, and should expose the matching word as a tooltip and as an accessible name. It should look unchanged when neither state applies.

Today TShapeCircle stores a colour. SetColour sets it and calls update(), and paintEvent draws a filled ellipse with a thin black outline and nothing on top. The meaning lives only in the hue, so it is lost without colour vision and invisible to assistive tools. I want a separate mark state with three values, None, Passed and Failed, and a setter that returns early when the value does not change. Otherwise it stores the value, sets the tooltip and accessible name to "Passed", "Failed" or an empty string, and repaints. Keeping the mark apart from the colour is better than inferring it from the colour value. Callers pick the colours, and guessing meaning from a QColor would be fragile. The new member and enum have to be declared in the header, with m_mark starting at None.

For drawing, paintEvent returns right after the ellipse when the mark is None, so the unmarked look stays exactly as before. Otherwise it draws white strokes inside a square half the diameter wide, centred on the circle, using a small lambda that maps unit coordinates into that square. That way the glyphs scale with the widget. The pen width is diameter/9 but never below 1.5, so tiny circles still show a visible stroke, with round caps and joins. White assumes the passed and failed fills are dark, and callers should probably be checked for that. Tests should check the tooltip and accessible name for each mark, including clearing them on None, and that setting the same mark twice does nothing.